The simulated audio engine streams a WaveRT pin by waiting for a notification and then refilling or reading the buffer half. A paced bus that shares the device with it needs to know whether the engine has finished handling every notification it was sent, so that it can hold off until the engine has caught up. There is currently no way to ask this. The answer has to be safe to read from another thread while the stream is running. This matters for the end-to-end test, which checks that each producer arrives as a clean, unbroken run.

Right now register_event creates a SynchronizationEvent. With that kind of event, the wait inside wait_notification resets the event as soon as the wait succeeds, even though the engine has not yet copied the half. From outside, that makes "notification signalled" look the same as "notification handled". To fix this, I make it a NotificationEvent, which stays signalled until something clears it. Then the signalled state means a half is still waiting. stream() should wait without clearing, process the half, and only call KeClearEvent after that. The raw wait moves into a private wait_signalled. wait_notification keeps its meaning for other callers by clearing the event right after a successful wait.

caught_up() reads KeReadStateEvent, and it returns true when the pin is not streaming. That flag is an std::atomic<bool> because the bus calls it from another thread. stream() has to reset the flag on timeout as well, so it breaks out of the loop instead of returning early. A test should show that the recorded data and the played data are clean runs.